The Tip of the Day form has two annoyances. First, pressing Enter anywhere on the form acts like OK and closes it. That includes pressing Enter while the Next Tip button has the focus, so a keyboard user cannot step through tips with Enter the way a click would. Enter should press whichever button has the focus. On the check box it should still act as OK, and Esc should stay OK everywhere. Second, when the tip is opened from the menu, it always appears in the middle of the screen. It should appear centred over the main window, wherever that window is.

Today the ControlKeys subclass procedure treats VK_RETURN and VK_ESCAPE the same way. It posts a BN_CLICKED for kOkId with ok_ as the source to the parent, whichever control got the key. So Enter on next_ closes the form instead of advancing. The fix is narrow: when the key is Enter and hwnd is next_, post kNextId with next_ as the source. Every other case keeps posting OK. That leaves Esc as OK on all controls, and Enter on the check box and on OK still closes the form. I prefer this to inspecting the focus or relying on a default-button style. The subclass already knows which control received the key, and posting the same WM_COMMAND a click would produce means the existing Next handler does the work. The header comment on ControlKeys needs updating to match.

For placement, Form_Load currently centres the form on GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). I want a rectangle to centre over. It defaults to the screen, and when setup_.Over is set it is replaced by the window rect of that window. The position is then the rectangle's left plus half its width minus half the form's width, and the same for the vertical. With no Over window this gives the old screen-centred result, so the startup path behaves as before if it passes nothing. The menu's Show Tips handler has to fill in Over with the main window's handle. That lives in the main window's code, which I still need to check. A main window partly off screen would put the tip partly off screen too. That seems acceptable since the tip follows its owner.

The tests should pin both behaviours down. For Enter, a three-line TIPOFDAY.TXT with Enter sent to NextTipButton three times should cycle two, three, one, with the handle staying non-null. Enter on the CheckBox should then close the form, and after reopening, Enter on OkButton should close it as well. PumpPendingMessages is needed after each key, because the command is posted, not sent.

For centring, the test moves the main window to 40,60 at 900×700 and sends WM_COMMAND with mnuShowTips. It then compares the tip's centre with the main window's centre within one pixel to allow for integer halving. It also checks that the main window's centre is more than 100 pixels from the screen's centre horizontally, so the test cannot pass by coincidence. That needs cstdlib for std::abs and the MainMenu header for the command id.